The Okrel limiter does full per-block work even when nothing needs limiting. This covers detector linking through a scratch buffer, target computation and gain application. Quiet passages, where every channel's gain state is at 0 dB and every peak sits well under the ceiling, should take a cheap path. That path must still give bit-identical output and a meter of 0. Linked multichannel detection should also stop needing an extra span-sized work buffer.

Today extendDetector takes the absolute value of each channel's line samples into the detector. For K > 1 it then copies channel 0 into mLink, scales the other channels by sideGain in mid/side mode, takes the running maximum into mLink, and blends each channel toward it with linkAmount. That costs a separate pass per step and an mLink array that init sizes to span and cleanup resets. I will gather the per-channel source and destination pointers first, handle K == 1 with a plain fabs loop, and do the linked case without mLink. That lets the member, its allocation and its reset go.

For the fast path, limiterTargetRun already treats peaks under 0.98 as target 0. I will lift that threshold into qsd::kLimiterClearlyBelow so the caller can test it too. peaksClearlyBelowCeiling scans the first-stage peaks of n frames across K channels. If they all pass and atRest holds, restingBlock applies unity gains and returns meter 0. It also marks the mSlides counters invalid, so the running sums of squares are rebuilt at the next block that needs them. Tests should pin equal output with and without the shortcut. They should also cover a loud block arriving right after a resting one, and linked and mid/side stereo detector values.